The source doesn't follow a consistent formatting style. Constructor initializer lists put one member per line in some classes. Empty constructor bodies take two lines. Trailing comments are padded into columns, and template headers are spaced differently from file to file. This makes diffs noisy and reviews slower. We want the whole codebase, LandControls included, formatted uniformly by the project's formatter, with no change in behaviour.

Today the LandControls constructor lists each member initializer on its own line, from cmdHelp through Label2, and ends with an empty brace pair split across two lines. There is also a stray blank line before the anonymous namespace closes after the bold12 font. Other files have the same habits: SplashControls and BrowserControls use one-per-line initializers, ControlStyle has column-aligned comments, and there is a `template <typename T>` header and hand-wrapped test tables. Nothing is wrong functionally. The problem is only that the layout doesn't match what the formatter produces, so any touch to these files drags in whitespace churn.

I'll run the formatter across the project rather than hand-editing, so every file lands on the same rules. That means packing initializers up to the column limit, `{}` for empty bodies, single-space trailing comments, and `template<typename T>`. For LandControls that leaves the initializers in the same order with the same arguments, so member initialization order and the control names, kinds and counts (cmdLight with 5, lblGame with 2) stay as they are. The only thing to verify is that the build and the existing tests still pass unchanged. No new test is needed, since only whitespace and line breaks move.